When a value is entered for calculation, the program gives no verdict on it against the leak test's limits, and the recorded entry does not keep the upper limit in force. Operators need a pass/fail decision shown beside the entry for the newest value, and each record needs the limit that applied.

Today btnCalculation_Click scales the entered value and updates the sliding window. It then calls recordEntry with the entry number, the entry text, the value, the entry moment, and the date and time texts. Nothing ties the value to the leak test. ProgramState is getting an optional Limits, filled from the settings at start-up, and an optional Decided that holds the newest value with its time. The natural spot to set Decided is right after updateSlidingWindow, where value and LastEntryTimeText are both at hand. After setting it I call showDecision so the display updates at once.

The record also gets the upper limit, or nullopt when no limits are set. That means the entry record type and recordEntry probably have to take a new optional field, and I still need to check that. Reset clears Decided and calls showDecision, so the verdict disappears. If the calculation throws a RuntimeError before updateSlidingWindow returns, Decided is not updated, so the verdict from the previous value stays on screen. A test should check three things. First, that a successful entry sets Decided and records the upper limit. Second, that nullopt is recorded when no limits are set. Third, that Reset clears the decision.